When an ATA pass-through read through the SCSI path completes cleanly but the device returns fewer bytes than the requested sectors, the command is reported as a success. The caller then uses a buffer whose tail was never filled. A read that moved less than the requested sector count should fail with the project's short-transfer status (61), which is distinct from the generic errno-based read/write failure. Callers can then tell "the command failed" apart from "the command ran but the data is incomplete". Other commands should behave as before.

Today issue_block sends the 16-byte ATA pass-through block through sg_scsi_cdb. It collapses any non-success into PTL_STATUS(errno, v_kind). sg_scsi_cdb only looks at the SG status and error category, so a clean completion with a residue counts as success. Nothing compares what the device moved with what scsi_ata_rw asked for. The SG layer is gaining sg_scsi_transfer, which takes an expected byte count and, for a data-in transfer only, reports PTL_ERR_SHORT_TRANSFER when dxfer_len minus a positive resid is below that count. The plain SCSI read/write path is being moved onto it too, and I want the ATA path to agree with it.

I give issue_block an extra v_expected parameter that defaults to 0. With 0 the check can never trigger, so the callers that don't move sector data keep their behaviour without edits. scsi_ata_rw passes sectors * ATA_SECTOR_SIZE. The short-transfer status has to be returned as it is, before the errno mapping. Otherwise it turns into errno*256 + PTL_ERR_READ_WRITE, and errno is probably meaningless after a clean ioctl. I prefer this to a separate wrapper in this file because the buffer, timeout and sense plumbing stays in one place. A default argument means this file compiles as C++, which the test file's use of namespaces suggests. Writes are unaffected because check_transfer ignores any direction other than SG_DXFER_FROM_DEV.

Edge cases: a resid of 0 or a negative resid counts as a full transfer. An expected count above buffer_len should already be caught by the short-buffer check, but that still needs a look in scsi_ata_rw. A test should simulate an ATA read completing with a nonzero resid and expect 61. It should also check that a write with the same resid still succeeds, and that a full read returns 0.